Today orlik-gang is one-shot. You give it a set of ports, or every free USB serial port, it flashes those boards once and then exits. On a production bench the operator keeps plugging boards in and pulling them out, so it has to be restarted for every batch. We want a long-running station mode, asked for with --watch, that flashes each board as its port appears and keeps going until it is stopped. When it stops, it should print the usual per-slot summary and overall counts and end with a meaningful exit code. It should also be able to keep an optional metrics file, in the one-shot mode too.

Right now main parses the options, builds the port list from options.ports or, with options.all, from free_usb_ports under ports_root, makes the console folder, picks a batch id and fills runner_settings. It then calls gang::run_boards once and derives the exit code from the boards' results. Every step assumes the set of boards is fixed at startup. The options struct already carries watch, settle_ms and metrics. The runner now offers watch_boards, which adds slots as ports appear and returns a signal number, or -1 when the ports cannot be watched. So the entry point is the missing piece.

I'll put watch mode in its own function in the anonymous namespace and branch to it right after option parsing, before any of the one-shot port resolution. The one-shot path resolves a concrete port list and refuses to go on without boards. Watch mode instead hands the raw patterns to the runner, or an empty list to mean every USB serial port, so folding it into the one-shot flow would mean a tangle of conditionals. The two paths share some setup: the console folder (start_time_folder when none is given), the batch id from make_batch_id with a random_device, and the runner_settings fields. I'll duplicate that setup rather than restructure main for now. I'll also set settings.metrics in the one-shot path, since runner_settings now has that field and --metrics should work there too.

The startup lines should tell the operator what is being watched. That means "every USB serial port" when there are no patterns, or each pattern passed through ports::printable, followed by the console folder and the batch. stdout needs flushing before the long wait, because it may be a pipe. If the folder cannot be created, or exists but is not a directory, I print the error code's message or "not a folder" and return exit_usage.

When watch_boards returns, I time the uptime with steady_clock around the call. Then I print the summary_table of the slots, the reason_counts lines, and the watch_counts line with the throughput. A return below zero maps to exit_no_board; the runner has already written its line to standard error. The signal itself is never passed through as the exit code, because an operator stopping the station with Ctrl-C is the normal end, and scripts want the outcome. The exit code looks only at each slot's last result. Any slot that ran and ended failed or stopped gives exit_incomplete. Otherwise, if any slot ended unrecorded, the result is exit_unrecorded, and if not, exit_success. A station where no board ever arrived also exits with success. The runs > 0 guard keeps slots that were seen but never flashed from counting against the run.

One edge case is a board that failed and then succeeded on a later insertion. The slot's last result is what decides, so that slot ends up clean, which is what an operator expects. The counts line still reports the earlier failure.

A test should drive watch mode against a fake ports root. It should check that a signal ends it with 0 when no board came, with 3 when a slot's last board failed, and with 4 when a slot's last board is unrecorded and none failed. An unreadable console path should give the usage exit code. A one-shot run with --metrics should write the file.